When the launcher's self-update fails without replacing the launcher, the update button stays locked and the last progress text remains on screen. The user can't retry the update. The failure should free the button, clear the stale status, and leave only the error message visible.

Today `LauncherApp::apply(event::UpdateStatus&)` only copies the text into `update_status`. Nothing in that handler ever clears `updating_launcher`. So once the flag is set, a self-update that ends in an error leaves the flag true and the progress line (e.g. "Загрузка обновления…") stuck. The error arrives as a separate `event::Error`, and that path doesn't know about the update. I don't want `Error` to reset update state, because errors come from many sources. Instead the update worker should say explicitly that it has stopped. I'll add a `running` field to `UpdateStatus`, defaulting to true so existing senders keep working unchanged. When it is false, the handler resets `updating_launcher` and clears `update_status`, and it ignores the text.

The worker that performs the self-update still has to send `UpdateStatus{"", false}` after its `Error` on failure. I need to find that sender. The test should first show that a running status keeps the flag set and stores its text. It should then send the `Error` followed by the stopped status, and check three things: `updating_launcher` is false, `update_status` is empty, and `last_error` still holds the error text.